When a profile's storage is cleared while a page is on screen, the page's own site loses what it stored, but a frame embedded from another origin keeps its local and session storage. Embedded logins, widgets and trackers therefore survive a clearing that users expect to be complete, and the page is not reloaded, so nothing else removes that data. A clearing should also empty what embedded frames of other origins stored, for the page and for a script run on it afterwards. The same sites in another profile, or in the shared session, must keep their own data.

Today the clearing runs one script in the main frame through the slot-based `clearingScript`. Each kind of storage is cleared in its own step: local and session storage, the IndexedDB databases (emptied, not deleted), the caches and the service worker registrations. That script only reaches storage belonging to the main document's origin. An iframe from another origin has its own storage that the top document cannot read or clear, and the document cannot even touch that frame's `document`. So the existing test, which only checks the page's own token, passes while the frame's token survives.

The test promises that the page is not reloaded, so reloading is not an option. The storage clearing has to run inside each cross-origin frame. My approach is to inject a listener script into every frame when the page is created. The listener reuses the same clearing body as the main frame, so `clearSite` is shared. The main frame then clears its own site, walks the frame tree recursively, and asks each frame it cannot reach directly to clear its own storage. It waits for an answer on a message port, at most `waitMs` per frame, so a frame that never answers cannot stall the clearing. A same-origin frame shares the page's storage, so the main frame's own clearing already covers it.

The listener must not be triggerable by the page, and the page should not see these messages. I will include a random key, created once per process, in the message. The listener runs in the capture phase, ignores anything without the exact key, and stops immediate propagation for keyed messages only. The site's own messaging, including the test's 'report' and 'stored' traffic, still reaches the page's listeners.

Beyond the clearing code itself, every page has to carry the listener from the start. The page factory in the profile store will call the preparation step right after constructing each `WebPage`, before it loads anything. I should check that no other path creates pages without going through that factory.

For the test, I need a second origin without a second server. Using the same server's `/embedded` route with the host changed to localhost gives a different origin. The embedded page stores 'F' in local and session storage and then posts 'stored' to its parent. The main page sets `window.stored` only when both its own chain (ending with service worker registration) and the frame's signal have completed, so the test does not read a half-stored state. `window.found` gains a `frame` field. It fills that field by posting 'report' to `frames[0]` and waiting for a reply that carries a `frame` object; other messages, such as the plain 'stored', are ignored.

The expected strings now end with a frame entry: {"local":"F","session":"F"} before the clearing and nulls after it. The frame only checks local and session storage. That is enough to show the clearing reached a cross-origin frame without adding more timing-sensitive work inside the iframe. The existing loop over a deck profile and the shared session stays, so the test still shows the same sites keep their data in the profile that was not cleared. Since the clearing cleans each frame, the test title and comment will refer to the page's sites in the plural.